Several views and sheets each keep their own copy of the same kernel bookkeeping: a fixed, zero-terminated array of heard action words, a "listening" flag, and a private Listen routine that subscribes codes, adds the listener and undoes both on detach or destruction. The broadcast screen is one of them. Its SetHeard silently drops ids once the array is full, and its subscribe and unsubscribe branches must be kept in step by hand. The broadcast screen should use the shared listening helper the other views now use, and keep hearing the same codes at the same moments.

Today CBroadcastScreen fills m_heard, a fixed array, with IxActionWord entries in SetHeard. It stops copying once i + 1 reaches the array size, so extra ids are lost without warning, and it zero-terminates the list. SetHeard also stores voicePages in m_bVoicePages. Listen(BOOL) reads that flag and m_bHeard. On TRUE it subscribes BDA_VOICEPAGE (only when voice pages are on), subscribes m_codes.otherScreen, and adds the listener. On FALSE it undoes all three. IXEV_ATTACHED, IXEV_DETACHED and the destructor all call it. The same kind of routine was just removed from the iPod and video input classes, and the video plane's Listen now just calls the helper, so this one should follow.

I plan to make m_heard the shared helper object. Subscribing otherScreen moves into the constructor, together with the comment explaining why the screen subscribes it: the other screen's button reaches this screen before the view center runs the other screen. SetHeard turns into Hear(id, 0) calls, plus Subscribe(BDA_VOICEPAGE) when voicePages is set. That lets m_bVoicePages, m_bHeard and the private Listen go away, and the destructor can be defaulted. This depends on the helper dropping its registrations when it is destroyed. I need to confirm that before I rely on it.

Some sheets now call m_heard.Follow(this, code) at the top of OnEvent. Here I keep explicit m_heard.Listen(this, TRUE/FALSE) calls in the IXEV_ATTACHED and IXEV_DETACHED cases instead. The detach path already kills the settle and wait timers before it stops listening, and explicit calls keep that order easy to see.

There are edge cases. Before, SetHeard overwrote the list, and voicePages FALSE meant BDA_VOICEPAGE was not subscribed. Now each call only adds. I need to check that SetHeard runs once, before attach, in every caller. I also need to check that the helper's capacity covers the largest id list. A test should cover these points. Attaching registers otherScreen, every heard id, and BDA_VOICEPAGE only when requested. Detaching, or destroying the screen while it is attached, leaves nothing registered with the kernel. Calling Listen twice in the same direction must not double-subscribe.